The error messages about writing files appear only in French, whatever language the user has chosen. Examples are "Impossible d'écrire le fichier %1 : %2", "erreur d'écriture" and "le fichier écrit est incomplet ou abîmé". They are fixed string literals, so a translation catalogue can never reach them. They should go through Qt's translation system under a context of their own. That way a user running in another language reads why a save failed in that language.

In ReplacedFile, the messages for a failed write are built with QStringLiteral. failWithErrno uses "erreur d'écriture" when errno is zero, and commit uses it too when the file is not open or a reason is already set. error() wraps the reason in "Impossible d'écrire le fichier %1 : %2". incompleteReason falls back to "le fichier écrit est incomplet ou abîmé" when fstatvfs does not show a full device. Because these are literals, lupdate never collects them and tr can never replace them. The strerror texts come from fromLocal8Bit and are already localised by the system, so they stay as they are.

ReplacedFile is probably not a QObject, so I give the file a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReplacedFile). I prefer that to scattered QCoreApplication::translate calls, which would repeat the context name at every message. I am making the same change in the run-files code, so that messages read consistently across files. French stays the source language, so the untranslated behaviour is unchanged. The placeholders in error() still go through arg after tr, so the order of %1 and %2 is the translator's choice.

The file needs the QCoreApplication include for the macro. A test should check two things. With no translator installed, error() still yields the exact French text with the display name and reason filled in. With a translator installed for the ReplacedFile context, the output changes. I should also confirm that lupdate picks up all three source strings under ReplacedFile.